The task deadline is only tested against a single include that trickles in slower than any stall limit. Another slow case is untested: a template that imports another, which imports another, and so on, where each download arrives well within what one URL may take but the whole chain takes longer than the task may wait. That chain must also fail the task with a download failure at its deadline, and the printer's next queued preview must still be answered. This matters because a printer should never hang behind a slow template.

The current test, aTricklingIncludeFailsAtTheDeadline, sets ResourceHandler::setDeadlineMs(1500) and restores it to 0 with a scope guard. It routes a trickling script behind /slow/includes.tpl, builds a task from that template, queues a second preview with taskID "P2" behind it, and checks that the first fails with a download failure and the second is answered. That covers one slow resource. It does not cover the case where the time is spread across several resources, each of which is quick enough on its own. A deadline that restarts for every URL, or that only looks at the current download, could pass the trickle case and still let a chain of imports run past the task's budget.

I could write a second test function, but the setup, the P2 follow-up and the assertions would be the same. So I am making it a data-driven test, slowDownloadsFailAtTheTaskDeadline, with a "path" column. One row is the existing trickling include (/slow/includes.tpl). The other row is a chain that starts at /slow/chain0.tpl. Every run routes both sets of URLs, so only the starting template differs between rows.

The chain has six parts. Each part is delayed 700 ms and imports the next, and the last part returns just "end". A single delay of 700 ms is well under 1500 ms, but the full chain of six adds up to far more. If the deadline is measured per task, the task has to expire partway down the chain. The test must still confirm a download failure for P1 and an answer for P2 in both rows. I will probably rename the comment to cover both cases.